The document code (the Document class, the PDF/TIFF page loading, and the dpi and per-file time limit bounds and defaults) sits under the host namespace and the scan39/host headers, next to picture and error handling it has nothing to do with. We want documents to live in a namespace and header directory of their own. The Python binding, the command-line options and the file loaders should take their dpi and time-limit bounds from there, with messages and behaviour unchanged. Then document handling can be found, used and grown on its own.

The Python module's Dpi check and ReadSource both read their bounds from host: kMinDpi and kMaxDpi for the dpi range, kMaxFileSeconds for the upper bound on file_time_limit, and kDefaultFileSeconds as the default of the fileSeconds parameter. The read_pages binding also uses scan39::host::kDefaultFileSeconds for the default of its file_time_limit keyword. Once the document header moves to scan39/documents/document.h and its constants go into the documents namespace, every one of these references has to follow, or the module stops compiling.

This is a rename and nothing more. The checks stay as they are: dpi below the minimum or above the maximum raises value_error, and fileSeconds below 1 or above the maximum raises the "file_time_limit must lie from 1 to ..." message. I'm not adding aliases in host that point at the new names. That would leave two spellings of the same limits, and host would still be tangled up with documents. The other callers move in the same pass: the CLI ApplyDpi and ApplyFileTimeLimit, ReadPicture and ReadFile with their kDefaultDpi fallbacks, the Options comments, NamedPages, and the Pages struct with PagesOfPath and PagesOfData, which hold a documents::Document now. Picture-related names stay in host, including Tone, PictureRef, kMaxPicturePixels and the picture_error and errors headers. I should still grep for any host::Document or host::k*Dpi I've missed, and the build files probably need the new directory too.

Tests don't need new logic. The existing Python tests should still pass: dpi at each bound is accepted, one step outside raises value_error with the same text, file_time_limit of 0 and of the maximum plus one is rejected, and leaving file_time_limit out gives the old default.